When a fitting is moved along a wall in the section view, nothing on the plan shows where along that wall it currently sits. The plan should mark the point on the wall that matches the pointer's distance from the wall's start, so the user can relate section and plan.

The section view already follows the pointer. What is missing is a way to turn a distance along a wall into a plan point. A plan object on the current floor refers to a run of nodes. I find its first node by matching Nodes[].Line against the object's Source, then offset by RunFirst and RunCount. The wall line goes from the first node's StartPoint to the last node's EndPoint, using the points' X+DX and Y+DY. I reuse the existing circle–work-line intersection, taking the circle of radius d about the start, rather than interpolating. That keeps the result consistent with the other plan tools. I take the second crossing when there is one and otherwise the first.

This helper goes in a shared header so the section mouse-move code can set the wall mark from it. Any bad input returns false: a negative or out-of-range object index, no matching node, a run that goes past Nodes, point indices out of range, or no crossing at all. The test should pin down d = 2 and d = 5.5 on a 5 m wall lying along y = 0. It should also check that the out-of-range and -1 objects fail. The tolerance is about a centimetre, because the crossing is sampled.